Narrowing a result list ("Buscar Resultados") and stepping back ("Voltar") depend on marks kept in the database for each level. A showing has to clear every mark before it runs, and narrowing has to search the database's marks for the rows of the previous level. Each level's rows should instead be kept with the level itself. Then narrowing and stepping back need nothing from the database except the collection, and levels dropped from history take their rows with them.

Today ResultLevels keeps, for each level, only the kind, the words and whether the level narrows, in a ring of kHistorySize entries. open() returns the level that falls off the ring, probably so the caller can release that level's marks. reset() clears the counters and nothing else. The rows themselves live in the database as marks numbered by level, and narrowing reads the marks of level() - 1. I want each entry to hold a SearchResult. The result under no level, which is the showing itself at level -1, gets its own slot. That gives setResult for the level just opened, current() for what is on screen, and at(level) for lookups. at returns null outside oldest_..level_, and for level -1 it returns the showing's result. open no longer needs to report a dropped level, because overwriting the slot discards the old rows. reset takes the shown result and empties every slot, so stale results don't survive into a new showing. stepBack empties the level it leaves, since that level is never shown again.

The caller has to change as well. showRequest resets with the shown result, but only when it is labelled. search and narrow call setResult, and narrow takes current() before it opens the next level. Database narrowing now takes a set of codes instead of a marks level. Tests should pin down these cases: at() at the ring boundary after wrapping, that current() falls back to the shown result at -1, and that stepBack clears the level it left.